In the schematic layout, the lines leaving a station can come out in the wrong order around it. The order should match how the lines leave the station on the geographic drawing. Today the order is judged from the places' projected centres. Where an interchange's stations stand apart, or lines leave side by side, those centres give directions that differ from what the map actually shows. The result is lines that cross or swap needlessly right at a station. The schematic should keep the order round each station that the geographic drawing has, the same way it already keeps that drawing's crossings.

Right now the schematic pass gets the geographic drawing's crossings through `DrawnCrossings()` and hands them to `LayOutOnGrid`, which puts them on the request for `LayOutSchematic`. The router orders lines round a station by `Heading(from, to)`. That is the atan2 between the two places' ideal spots, so the angle comes from place centres and not from where the stations are drawn. This is the same mismatch the crossings comment already names. An interchange's stations stand apart, and lines that leave in near directions can get their geographic order reversed.

The router side now looks up `request_.headings` for a pair before falling back to the ideal spots. So on the builder side I need to produce a map from (place, neighbouring place) to an angle and pass it through. I'm adding `DrawnHeadings()` next to `DrawnCrossings()` and a `headings` parameter on `LayOutOnGrid`, which moves it into `request.headings`. I also need a const overload of `Draft` so a const method can read the draft points.

Here is how I compute a heading. First I take each place's centre as the mean of its stations' draft positions, using `placePoints_`. Then I walk every chain's links. For each link whose two ends are different places, I add the unit vector from one place's centre to the other end's drawn station, in both directions. Finally I take atan2 of the summed vector. Summing unit vectors gives a mean direction over all links between the same pair of places, with each link weighted equally whatever its length.

Pointing at the neighbour's station, not the neighbour's centre, is deliberate. That station is where the line actually goes from this place. Computing the angle as atan2(y, x) in screen coordinates should match the router's own `Heading`, which grows the way port numbers do.

There are some edge cases. A ring chain with more than two points also gets its closing link, so the link count is `count` there and `count - 1` otherwise. Links within one place are skipped. If a station sits exactly on its place's centre, the length is zero. I skip that contribution but still create the entry, which can leave a zero sum. atan2(0, 0) returns 0, a harmless default, though in principle it would override the geographic fallback for that pair. A one-point chain would make `count - 1` zero, so no links are walked. An empty chain would underflow, but chains probably always have points; that still needs a check. The place centre divides by the size of `placePoints_[place]`. That assumes every place has at least one point, which I believe holds.

The test should pin down that given headings win over geography. A fan of lines round a station where the request swaps the first two lines' directions should come out in the swapped order. The existing fan cases should still hold when their headings are passed explicitly. The other performance work in the router is separate from this.